When the launcher installs a game from several packages, the record it writes after each extraction does not describe that package. Every entry gets the current game's address, local path and MD5, so the record file cannot say which packages are really installed. Worse, a package is deleted as soon as it is extracted, before its record is written. If the launcher closes in that gap, the work is lost and the next start fetches it again. Each extracted package should be recorded under its own address, path and MD5, including during a close. It should only be deleted after it is recorded. The address check should also cover backup addresses.

Today UncompressGameThread posts WM_LAUNCHER_UNZIP_SUCCESS right after a successful Uncompress, and only then calls DeleteFileForce on the package. UncompressSuccess later removes m_strCurUncompressFile from m_vecUncompressFiles. It builds a PackageRecord from m_gameInfo.packageUrl, localPath and packageMd5 and saves m_vecPackageRecords. Those fields describe the game, not the queued file, so several packages all get the same entry. And the record only exists if the window lives long enough to handle the message, while the file is already gone by then.

I want each queued package to carry its record from the moment it is queued. So the class gets a std::map from queue path to PackageRecord, hence the <map> include. QueuePackageForExtraction stores the address and MD5 with the path. ExtractionRecordFor returns it, and RecordExtractedPackage does the bookkeeping in one place. That bookkeeping is: drop the path from the queue, save the record, store the installed version when it was the last package, and then delete the file. The thread stops deleting the package, so deletion follows the record.

The close path is the tricky part. A close that finds no thread handle to wait for must still know the extraction succeeded. So the thread raises an atomic m_bExtractionSucceeded before it releases its handle. UncompressSuccess and the new RecordExtractionEndedWhileClosing each take the flag with exchange(false), so exactly one of them records. I prefer this over having the close wait for the success message, because that message may never be pumped during shutdown. A plain bool would not hold up either, since the thread and the window read it from different threads.

The address check changes too. IsSafePackageFileName only looked at the part after the last "/". RefusedPackageAddress judges the primary address and each non-empty backup against the install folder, and returns the first one refused, or an empty string when all pass. An empty backup stands for none. The caller can then name the offending address. IsSafeVersionText and IsSafeRelativePath leave this header; their callers probably use a shared helper now, and that still needs a look. Alongside this I declare ShowDownloadFailure, DownloadThreadNotStarted and PressAutoExecuteBtn. The idea is that a download thread that cannot start pauses with the continue button and shows the failure box, instead of failing silently.

For tests, the test build can hold the window between a finished extraction and its record. The hold length comes from the VELTHARION_TEST_HOLD_BEFORE_RECORD variable. A test should end the launcher in that gap and check two things: the record file has the package's own address and MD5, and the package file is deleted only after that. Another test should extract two different packages and see two distinct records, with the installed version stored only after the last. Finally, a backup address that fails the check should be reported even when the primary address passes.